Reading a found configuration file asks the system for more data after the file has already been read in full, costing an extra call on every load. For regular files the read should end as soon as the file is exhausted, while memory streams used by tests and fuzzers keep working and results do not change.

Today ReadFoundConfiguration makes the FILE unbuffered and loops over fread in 4096-byte blocks until feof or a zero return. With no stream buffer, a block that comes back short does not set the end flag yet. fread keeps asking the descriptor until it either fills the block or gets zero bytes, so every file pays one more read at its end just to learn it is finished. The open already guarantees a regular file, and for a regular file a short read means the end was reached.

So when fileno gives a descriptor, I call ::read directly into the text. I retry on EINTR, clear the text on any other error, refuse the file as "larger than 1 MiB" once it passes kLargestFile, and stop on the first short read. A file whose size is an exact multiple of 4096 still ends cleanly, because its last read returns zero, which is short. Memory streams have no descriptor, so fileno gives -1 and they keep the fread path. Whatever runs after the loop to handle errors, and whether anything reads through the FILE before this point, still needs a look. Tests should cover empty files, files shorter than one block, exactly one block and several blocks, a file over the limit, and a memory stream.